The test engine config limits the daemon's memory through one field, while its descriptor limit has to go through a separate launcher prefix. The daemon's memory and descriptor limits should be given together as one setting. They should also reach the daemon itself, however it is launched.

Right now EngineConfig has two fields for this. memory_cap_mb, when above 0, goes through cap_child_memory. daemon_launcher is a free-form prefix, for example "prlimit --nofile=...", that start() places after the shared launcher. Callers therefore have to spell out the descriptor limit as a command line, while memory is a number. In a non-sanitizer build the memory cap adds a shell with ulimit -v in front of whatever argv already holds. The helper header now has a ChildLimits struct and limit_child, which covers memory, an optional ASan quarantine, address space and the hard/soft nofile limits: address space and nofile through a single prlimit, and memory and quarantine under ASan through ASAN_OPTIONS. So I replace both fields with one ChildLimits daemon_limits.

start() has to change with it. It should build the bare daemon argv, apply limit_child, and only then put wrap() in front, so the prlimit (and under ASan the options) apply to the daemon rather than the launcher. Any test that sets memory_cap_mb or daemon_launcher probably needs to move to daemon_limits; I still need to look for those. Tests should check that an unset daemon_limits leaves argv untouched, and that nofile_soft falls back to nofile when it is 0.